The memcache test helper that checks whether a search is answered from the cache without reaching the fake server is flaky. A search or abandon sent just before by another handle can reach the server during the check and be miscounted. The result should depend only on the search under test.

Right now `served` takes `fake_.request_count()` as a baseline, runs the search, and counts it as served from cache only if the count has not moved. The trouble is that earlier activity on other LDAP handles, such as a preceding search or an abandon, can still be in flight when the baseline is taken. If it arrives during the search under test, the count rises and the helper wrongly concludes that the server was hit. The reverse mix-up is probably possible too.

I want to wait until the request count stops changing before taking the baseline. I will poll in short sleeps, refresh the baseline each time it moves, and stop after one unchanged interval or after a bounded number of tries so that a busy server cannot hang the test. That needs `<thread>` and `<chrono>`. I am not trying to flush or synchronise every handle, because that would mean reaching into libldap internals. Existing tests that use `served` should now pass reliably.